The run-test header for the wizard's edit-run tests has its own copies of the file helpers that read a text file, write a file with given permissions, and write an executable shell script. Other wizard tests need the same helpers, and the copies can drift apart. Each test file also restates the full "edit completed" checks on its own, which are long and easy to get slightly wrong. The helpers should live in one shared place, the common completion expectations should be stated once, and the run tests should read shorter.

Right now the run-test header defines readText, writeFile and writeScript inline in the runtest namespace. writeFile creates parent folders, writes the bytes and sets permissions, by default owner read/write. writeScript wraps the body in a "#!/bin/sh" line and makes it owner-executable. The header also declares a PrintTo overload for QString so gtest prints readable values. The shared wizard_test_helpers already holds testsupport code such as ensureApplication and WizardFixture, so it is the natural home for the file helpers. I'll define them in its source file, which needs gtest for the EXPECT_TRUE on open, and the header should probably carry the default permissions argument. Then runtest can pull them in with using-declarations. Callers that write runtest::writeScript keep compiling that way, and I don't have to touch every test. Whether the PrintTo overload is still needed, or should move to the shared header, needs a look. QFile, QFileInfo and ostream can come out of the run-test header.

For completion, the agent tests have their own expectCompleteWithAgentTexts. It mixes checks that hold for any finished run (all five steps "Done", completedOutputFolder equal to outputFolder, the "Complete. Your edit is ready in:" log, and the View Edit status) with the agent's per-step detail texts. I'll put the generic part in RunTest as expectAgentCompleted. The one test that cares about the detail strings will state them inline. I'll also cut the redundant and overlong checks from the local engine tests.

The tests should still show that a saved deliverable, a copy made from the song folder, and a grace-period kill all end complete in the output folder.